Headless captures leave nothing behind that says what was recorded beyond the frames. Nothing records who observed, with which telescope, of what object or through which filter. Nothing notes why a recording ended: the observer stopped it, a signal arrived, the camera stopped, or the planned frames were all taken. The command-line capture should accept the observer, telescope, object and filter. It should carry them into the recording's description, headers and log, and the log should say how each recording ended, so a run can be understood afterwards without guesswork.

Right now ParseCaptureOptions reads directory, name, binning, camera and the other capture settings, and nothing about the observation itself. Run builds a RecordingRequest with only the frame width and height worked out from the binned sensor window. When a recording ends, the code just calls recorder_->Close(). That happens in RequestStop, and in WatchCamera when the camera stops. Nothing in this file notes the reason. The recorder is gaining a log that has to be told how each recording ended, and the request is gaining a description, so this file has to supply both.

For the options I plan to use shared helpers, AddObservationOptions and ReadObservationOptions, which fill a RecordingDescription inside CaptureOptions. That is better than adding each flag by hand, because the same options probably belong in other front ends. In Run I fill request.description with DescribeCapture(options, frame), so the camera and frame details get added to what the observer typed. RequestStop takes a RecordingEnd, with Stopped as the default. That lets main pass Signal when a stop signal is caught, and existing callers keep working as observer stops. WatchCamera marks CameraStopped before closing. The recorder itself marks Completed and WriteFailed.

One edge case: RequestStop only writes the end reason while a recording is running. A stop that arrives before recording starts still just sets stop_requested_. Tests should check that the observation flags end up in the description. They should check that an unknown positional argument is still rejected. They should also check that a signal, an observer stop and a camera stop each leave the right end reason in the log.